The help panel's gradient misbehaves when it has no client height. Colouring a row then divides by zero, and drawing a gradient with a zero width or height builds a degenerate image. Empty panels should get the plain teal colour and no gradient image, so collapsed or hidden panels behave predictably.

Right now gradientColor computes (1 - y/h) * 255, rounds it half-to-even and casts it straight to std::uint8_t. With h of zero the division yields infinity or NaN, and casting that to an integer is undefined. A y outside 0..h also pushes the value past 0..255 and hits the same cast. drawGradient goes ahead and constructs a QImage of w by h no matter what, then fills and paints it, even when a dimension is zero or negative. So I return kTeal early when h is not positive, and I clamp the rounded shade to [0, 255] before the cast, which also covers rows out of range.

In drawGradient, I return a null QImage for non-positive w or h rather than trying to fake a one-pixel image. A null image is Qt's usual way to say there is nothing to paint. Callers of drawGradient probably deserve a look to make sure a null image is handled. Tests should check that gradientColor(0, 0) gives teal (0, 128, 128) and that drawGradient(10, 0) is null. The existing half-to-even rounding checks must keep passing. std::clamp needs <algorithm>.